Fetching mail from the shared mailbox runs on the UI thread, both on every message poll and when the main window is restored from minimized. A slow or unresponsive share therefore freezes the whole window. The fetch should happen in the background so the interface stays responsive, and messages should still appear at the next poll.

Right now MessagePoll::run calls MailPlace_Fetch synchronously before walking the inbox. frmMain::changeEvent also calls MailPlace_Fetch directly when the window leaves the minimized state with setting 55 on. Both block the event loop for as long as the share takes. I am moving the fetch onto a thread owned by the poll. A direct call from frmMain would still block, so the restore path goes through the poll as a fetch-only request. That request must not start a second fetch while one is under way, and it must not show anything. Showing stays a separate step that runs only after a fetch finishes that run started or joined.

That split changes what "busy" means. sharedWorkUnderWay guards the shared work, and only the showing phase walks the inbox while letting events run, so it should check m_poll.showing() and not running(). The poll probably still needs a running() that covers the fetch thread, and the main window's public messagePollRunning relies on it. Destruction has to wait for the thread, with a bounded wait so a share that hangs does not hang shutdown. Tests should pin three things: run starts a fetch and shows the inbox once it completes, fetchOnly never opens windows, and a second request during a fetch does not start another thread.